Pressing a help button, or choosing the help-index menu entry, only passes a bare numeric context. With no hook installed, the user gets "Pomoc nie jest dostępna." Help should open the actual page for that dialog: the index, configuration, base length, axis scaling and so on. Tests should then check which page opened instead of which integer was passed.

Today ShowHelpContext(int) forwards the context number to a hook that tests install through setHelpContextHook. If no hook is set, it shows a "help unavailable" message. Three test fixtures set that hook in SetUp, clear it in TearDown and collect integers such as 0, 113, 122 and 124, and one test sets it inline to collect 120. TWyborOsi also has its own ShowHelp override. So real users never reach any help content, and the tests only confirm an integer that means nothing by itself. I'm removing the hook and the integer path entirely. Help will resolve to named HTML pages such as index.html, konfiguracja.html, dlugosc_podstawki.html, skalowanie_osi.html, parametry_wykresu.html and wybor_osi.html, and it will open them in a help window.

For the tests I'll add a shared probe header with a TakeHelpPage() call. It returns the page that was last opened and probably resets it, so each check stands alone. Inside modal callbacks the page has to be captured right after the click, before the dialog closes. Fixtures that open the window should call CloseHelpWindow() in TearDown. The menu test pins that "Spistreciiindex1" opens index.html.